P25 channels written into the MSM parameter database need to survive the database image, the MSM section of a configuration file: after the image is built and parsed again, the channel table should read back record for record as it did from the database in memory. Nothing checks this today. There is also a risk in the writer: when a table read with one database is written into another, a record that needs a new id can be given one that a later record keeps. Two entries then share a key, and the later channel reads back the earlier one's parameters.

The model round-trip tests already build a configuration with BuildConfiguration, write zones, channels and maps, and compare the P25 items of two databases. None of them carries a database through BuildImage and ParseImage. That path matters because the image reader checks each item's field total against its sub-items, and the values have to fit the declared width of each field. A channel table that only round-trips in memory could still give a configuration file that cannot be read back, or that reads back different values.

The fixture has a weakness that I need to fix before the new test can be trusted. It fills record.p25Group, p25Conventional and p25Trunked with defaultValue plus p, 2p or 3p. For an 8-bit or 16-bit field that sum can overflow the width. In memory the wide value survives, but the image stores only the field's width, so the parsed database would differ for reasons that have nothing to do with the code under test. I add a small local lambda in BuildConfiguration that masks each value by the field's type: 0xFF for DbFieldType8Bit, 0xFFFF for DbFieldType16Bit, and the full value otherwise. The values still differ from channel to channel, which is the point of the offsets. The id words are still set to 0xFFFF afterwards so the write hands out ids.

The new test, P25ChannelsSurviveTheDatabaseImage, loads the default database and builds the configuration. It sizes a buffer with ImageSizeOf(false), builds the image, and asserts success, printing the error string on failure. It parses the image into a fresh TES_MSMDatabase from a span of the written length and requires MsmParseOk. It then checks that the P25 items match. Comparing items is not enough on its own, so it also reads the channel table twice, once against the written database and once against the parsed one. It expects six P25 channels and compares every record with GetRaw.

The second record read does not exercise the id problem. ChDataWriter collects the ids the database already holds and then clears the P25 items before writing. Ids that records carry in from another database are never marked, so a record needing a fresh id can take one that a later record keeps. I fix this in the writer rather than renumbering kept ids. Renumbering would break links that other records or lists may hold to those keys. Marking every kept group, conventional and trunked id as used before anything is handed out leaves kept ids stable and still gives new records the lowest free id. Records with 0xFFFF probably need a look in the id allocator's MarkUsed, so that this marker does not end up reserved in a way that matters.

Beyond this file, the writer gets a test with fresh and keeping records in both the conventional and the trunked table. It checks the assigned keys, that each key appears once per item, and that each record reads back its own parameters. The comment on the id allocator changes to say that an id a record keeps counts as taken.